Today the run can end as if it had succeeded when it did not. If the report (KOVAOUT) or the log (KOVALOG) fails to close, the console only says the program continues. A run whose report never reached the disk should count as a failed run, and it should say so where it still can. A system that cannot provide the program region, or refuses memory later in the run, should also not end in a bare abort. The user needs a readable message that states how much memory was needed. Save targets that cannot be written should be caught when the run starts, not at its end.

At the end of KOVAMAIN the program closes both report files with closeUnit. On a non-zero result it prints a console line ending in "PROGRAM CONTINUES". A failed write to the report or log is therefore never treated as an error, and by the time the close runs, DELETF has run, keepSaveFiles has put the save files in place, and tables.commit has made this run's tables current. A short report can then sit next to committed results. The close catches the failure too late, and the failure is ignored.

I want to check the report files twice. The first check flushes both units right after DELETF, before keepSaveFiles and commit. If either flush fails, the run stops there. The save files and tables are then never put in place, and the destructor of the tables clears away what the run began. The second check is the close at the very end. One function with a close flag covers both, looping over KOVAOUT and KOVALOG in that order. On failure it builds the text with writeFailureText, calls reportWriteFailure, and then stopRun. One edge case needs care. When the report fails, the log may still work, so I write the reason there if the log unit is open, and flush it only if that write succeeded. When the log itself fails, writing to it is pointless, so that case only goes to reportWriteFailure.

Region allocation (WR, WI, WC) currently sits bare in runInputPhases, and a std::bad_alloc aborts the process. I move it into its own function that catches bad_alloc. The message gives the three counts and the bytes, at 8, 4 and 16 bytes per element, rounded up to MB. If the user has set an address-space limit, the message also states it. It goes to the report and then to reportError with "STOP". For allocations elsewhere, I wrap KOVAMAIN in a function-try-block. By the time that handler runs, the unique_ptr RunRecord has already been destroyed, so the handler cannot reach run.outUnit(). It finds the units through fixedUnit instead, which is why the file table must take its fixed units from that same function rather than from a private base number.

Save files are the third gap. The BETASAV and BETAVECP families now also get the temporary suffix, like PSAVE and DSAVE. Problems with their final names should surface when readKeys runs, not after hours of work. I add a target check right after holdScratchInMemory. It stops the run if a NAME.old file is left over from an earlier run, or if the target name is a directory, device or pipe. In holdScratchInMemory, the kept families were previously skipped. They now go through declareScratch, which probably registers them as disk scratch files. That function's exact contract still needs a look.

Other places also have to change. File services need an explanation for the not-regular-file IOCOND. keepSaveFiles probably has to replace the files as one unit. The existing DELETF test needs updating, because BETASAV and BETAVECP now live under ".tmp" names.

Tests should pin down the following. A flush failure on KOVAOUT stops the run before any save file is renamed or any table is committed, and the log then states the reason. A close failure ends in a stop rather than a continue. A region too large for the system produces the allocation message with the counts in it instead of an abort. A leftover ".old" file, or a directory sitting at a save target name, stops the run while the keys are being read. The renamed temporary save files survive DELETF.